When a package file cannot be opened, the user today learns little. Only "no room" and "not writable" are recognized, and every other failure is reported as no refusal at all. Examples are a link or FIFO in the file's place, a failing disk, or the file being swapped during the open. Every failed open should carry a refusal with the system's own reason, so the user can be told what stood in the way.

Right now openWithoutFollowing sets the refusal from writeRefusalOf(errno) only when safeOpen fails. An EIO or ELOOP maps to None there. When fstat or QFile::open fails, or the inode check finds a different file, the refusal stays None, so callers cannot tell these failures from "not a refusal". I am reworking WriteRefusal from a bare enum into a value that carries a kind and a reason. Its new kinds include Failed, with ofError taking strerror as the reason. Every failure path should then set something.

Two errors are special. If safeOpen fails with errno 0 or ELOOP, the check itself refused, so I use the reason string safeOpen now fills in. If QFile::open leaves no usable errno, I fall back to file.errorString(). A swap during the open gets its own fixed message. I also need to update the header comment, plus the callers that copy the refusal or pass it by value. A test should check that a symlink, a FIFO and a read-only folder each give a refused result with a reason, and that a successful open gives None.